Several places in the write paths copy a platform::Result where a move would do. Examples are a lambda that wraps a failure, locals declared const that are then returned, and a range-for that copies each element. The results should pass through without extra copies, and behaviour should stay the same.

In RewriteDatabank the `failed` lambda takes a platform::Result by value and copies it again into RewriteResult. Moving the parameter into the aggregate costs nothing and drops a copy. A Result probably carries a message string or a path, so the copy is not free. The same habit shows up elsewhere. In WriteEntryChecked, `appended` is declared const, and in SendMessageChecked so is `written`. If those locals are returned, const blocks the implicit move on return. Dropping const there lets the returns move. In WriteBrokerSettings the range-for copies each Result out of the initializer list, and a const reference avoids that.

I am not changing the lambda's signature or any callers. Only ownership transfer changes, so no observable behaviour should differ. Whether the locals are actually returned as-is still needs a check in each function. Existing tests of the failure paths should keep passing unchanged, and they should assert that the failure message and step reach the caller intact.